The interface is Simplified Chinese, but only Qt's dialog texts are translated, and only from startup code that nothing else can reuse or test. Qt's own formats, such as month names and sizes, still follow the system locale, so they can show up in another language. Qt's standard texts and formats should be Chinese everywhere, and a test should prove it. Separately, the yes/no question dialog has no test that it shows the question icon and maps 是/否 to true/false.

Right now main loads a QTranslator with qtbase_zh_CN from QLibraryInfo's translations path and installs it on the application. That covers Qt's button texts, but QLocale's default is never set, so month names and other formatting follow the machine. Because the setup lives inline in main, a UI test cannot switch it on. I'll move it into a small function in ui/ChineseLocale.h, UseChineseLocale. It installs the translator and sets the default QLocale to Chinese. main will call it instead of the inline code.

The function should return the installed QTranslator pointer, or null if the translations are missing. The caller owns it. A test can then remove and delete it afterwards, and put the default locale back to C, so other tests in the same process are not affected. The test should assert the translator is non-null, with a message saying the zh_CN translations are not installed. It should check that QPlatformTheme's "Cancel" translates to 取消, that QLocale's language is Chinese, and that monthName(12) contains 月. Whether main has to keep the returned translator alive, or free it, still needs a look at the implementation.

I'll also add a test for AskYesNo. Using ModalDriver on the "ChoiceBox" dialog, it checks that the icon is QMessageBox::Question. It clicks the button whose text is 是 or 否 and expects true or false. This also depends on the button texts being Chinese, which seems to hold in the harness's setup.